The support email users are told to write to is defined in several places that disagree: the diagnostics screen and the mail-link helper read one value from the diagnostics settings, while the error dialog and the installer's fatal-error message use another. Every place should show the same address.

Right now `supportAddress()` and `DiagScreen`'s "Please contact" paragraph read `diagnosticsSettings().supportEmail`, which still holds a placeholder value. The error dialog's header declares its own `kSupportAddress` constant. The installer's `kApology` has the address typed directly into its literal. The cause is simply that there are three separate copies. I'll move `kSupportAddress` into `BuildInfo.h` so it is the only definition, delete `supportEmail` from `DiagnosticsSettings`, and include `BuildInfo.h` wherever the address is used. I'm not keeping it as a setting because nothing seems to vary it, and a setting is exactly what let the placeholder go unnoticed.

There are two details to handle. `supportAddress()` returns a `const std::wstring&`, so it needs a function-local static string built from the array; a temporary would leave the caller with a dangling reference. `kApology` becomes a `const std::wstring` built by concatenation. It depends only on a constexpr array, so static initialization order shouldn't matter. That also lets the catch-all branch drop its `std::wstring(kApology)` wrap. Other uses of `supportEmail` still need a grep. A test should check that the diagnostics text, the preview mail URL and the installer message all carry the same address.